Today the simulation's start-up reads the local date by itself. Tests can only control the date by swapping a global date source and resetting it afterwards. Start-up should instead accept today's date from its caller. Then tests can pass a fixed date directly, with no hidden global state to restore.

Right now InitSimulationState takes no argument. It calls ComputeStartDayNumber, which calls CurrentLocalDate() and copies year, month and day into the state before computing the day number. So the test has to install a counting lambda through SetLocalDateSource, check that the date was read once, and clear the source in TearDown. I'll pass a TLocalDate into InitSimulationState and ComputeStartDayNumber. Whoever calls start-up reads the clock once and hands the date over. That removes the need for the test's counting lambda, since the function no longer reads the clock at all. It also shrinks the state header's function declarations to just Simulation() and InitSimulationState. It now includes local_date.h for the parameter type. The other declarations probably move into start_date.h, which the source and test include.

The test becomes a direct call with 2026-12-8. It pins down the 433 by 433 area, the stored start year, and the rest of the existing expectations. TearDown only resets Simulation(). Callers of the old no-argument form still need a look, because each must now supply the current date.